When a folder sits at the settings file's path, reading the settings fails, although a missing file or a link to nothing falls back to the defaults. A folder is simply "no settings file" and should give the defaults too, without creating anything.

Today `SettingsFile::read` opens the file without looking first and asks `utils::read_file_if_present` for the text. It uses `Settings{}` when nothing comes back. Anything else is an error, on purpose, so a run never quietly drops the user's settings. A folder at `m_path` probably fails at open or read with an error, not as "absent". A leftover folder would then break every tool call.

I won't stat the path here before opening. The comment says the open happens without looking first, because every tool call reads this file, and a separate check would also race against writers who rename files into place. So the folder case belongs in the helper's handling of a failed open or read, probably next to how it already handles a missing target. That helper still needs a look, and so do its other callers, which would get the same behaviour. The comment in `read` must then list a folder among the things that stand for the defaults. Edge cases are a link that points to a folder, and making sure nothing gets created. Tests should pin these down: a folder at the path gives the defaults and leaves the folder as it is, and an unreadable regular file still gives an error.